When the controller keeps streaming characters and never sends the terminating CR, a command exchange keeps collecting text until its reply window runs out. The received text grows without bound the whole time. An exchange should instead fail with a broken-reply fault as soon as more has arrived than any real reply could hold. What it keeps should stay small, so a misbehaving peer can neither stall the program nor eat memory.

Today `send` loops on `waitOnce()` until `m_received` contains the terminator or `m_timedOut` is set. `onReadyRead` appends everything from `m_line.readAll()` to `m_received` with no limit. A peer that floods digits without a CR therefore makes us wait the full reply window while the string grows by whatever arrives. The longest legitimate reply is the log reply, and its length is already known as `LogReplyLength` from the log reply header. That header is better to use than a second hand-written figure next to `SettingReplyLength`. I'd define the longest reply as that value and treat anything longer as overlong. I'd add an `overlong()` check to both the wait condition and the success test, so an overlong reply fails as `BrokenReply` even if a CR appears later in the same chunk. Reply text is never empty at that point, so it cannot come out as `NoAnswer`. I'd also truncate `m_received` to one character past the limit in `onReadyRead`. The failure text then stays bounded and still shows that the reply overran.

A test should flood several megabytes in reply to a command and check several things. The fault should be `BrokenReply` alone, it should arrive well before the deadline, and the reply text should be at most `LogReplyLength + 1`. It should also confirm that an unread line keeps no more than its input limit. The log parser's payload end can then come from the same constant. The demo controller model probably needs to cap what it records too, since it lives as long as the program.